There is no way to ask the phone what it says about an object now. Its size and modification time may have changed since it was listed, for example when a file is edited or still being written. Callers need the current description, and need to know when the phone no longer describes the object at all, without having to handle an error.

In this file the only per-object calls are reads and deletes: thumbnail, representative sample, partial object and deleteObject. The objects that callers hold come from listings, so they can be stale. libmtp's LIBMTP_Get_Filemetadata returns a fresh LIBMTP_file_t for one item id. I wrap it the same way the other calls are wrapped: clear the error stack first, and on a null result clear it again so the failure does not leak into the next call's drained errors. Then I convert the result with objectOf and free it with LIBMTP_destroy_file_t before returning. I return an optional rather than throwing, as partialObject does, because "not described" is an ordinary answer here. A locked phone answering Invalid Object Handle, or an object that has been deleted, are both expected cases and not faults.

Beyond this file, the header needs the declaration, and the session needs a describe method run through withDevice. A test against the fake responder should check three things. After changeFile, the reported size is the new one. When the phone is locked or the handle is missing, the result is absent. No error stays on the stack afterwards.